Writes to a storage cannot be made to fail on purpose in tests today, so the error paths for failing storage changes go untested. Every mutating operation should be able to hit an injectable write failure for that storage path, just as other I/O can.

RequireWritable currently does only one thing. It throws kErrorAccessDenied when the storage was opened read-only, and it says that the path is "open for reading only". The comment I'm adding states that every change to a storage passes through it first, so it is the single choke point for mutations. I still need to confirm that against the callers. The project already has an I/O fault seam behind std/io_seam.h. Calling ZRSTD::CheckIo(IoOp::kWrite, path) here lets tests inject a write failure for one specific storage path without touching each mutating function separately. The seam call goes after the read-only check so a read-only open still reports access denied rather than an injected fault.

I need to confirm that every mutation really routes through RequireWritable. A test should arm a kWrite fault on one path and check that a mutation fails with the injected error and leaves no row behind, for example via RowExists. It should also check that a read-only storage still throws access denied when a fault is armed.